The development backend hands out share links of the form <base>/s/<id>, but opening one gives nothing useful, because the backend does not serve that path at all. I want such a link to open a small HTML page that names the share: who it is with and when it expires. It should answer 404 for an unknown id and 410 once the share has been revoked. Separately, a handler that throws currently escapes the request handler entirely. Any unexpected failure should instead come back as a 500 in the usual {"detail": …} error form. The process must keep serving.

Today `DevBackend::handle` takes the lock and returns `route(request)` directly. `route` knows the register, analysis-step, events and shares paths, plus the revoke path under /v1/shares/. `createShare` builds `share_url` as the public base plus "/s/" plus the share id, but nothing routes /s/. Following a link the backend just produced therefore dead-ends. The `Share` record keeps only `installID` and `revoked`. The contact display and the expiry are computed in `createShare` and then thrown away, so a page could not show them even if one were served.

I'll add a /s/ branch at the top of `route`, before the `known` check. It matches only when the path is longer than the prefix, so a bare "/s/" still falls through to the existing handling. Non-GET methods get a 405. The id is percent-decoded before lookup. That is harmless for the hex ids we issue, and it makes an escaped id in the URL look up the same share. The new `sharePage` returns text/html. It answers 404 when the id is unknown, 410 when the share is revoked, and 200 otherwise. The 200 page gives the contact display and `Iso8601::format(expiresAt)`. Every interpolated value that comes from a request goes through `DevText::htmlEscaped`: the id, which comes straight from the URL, and the contact display, which comes from the share request body. I'm adding the include for that. The page is deliberately not the JSON error form, because a browser opens it. It carries no report content, and the page text says the dev backend keeps no report pages. To feed it, `Share` gains `contactDisplay` and `expiresAt`. `createShare` computes `expiresAt` once and uses it for both the stored record and the `expires_at` field in the response, so the two cannot drift.

For robustness, `handle` wraps routing in a try. A `MurmelaError` becomes a 500 carrying its type name and description. A `std::exception` becomes a 500 with its `what()`, and anything else becomes a bare "Internal error". All three go through `error()`, so they carry the usual `diagnostic_id`. I'm catching in `handle` rather than in each handler because handlers already turn decoding errors into 400s. What escapes them is by definition unexpected, and one boundary covers any future handler too. The lock_guard sits outside the try, so it still releases on unwinding.

Testing that path needs a way to make a handler throw on demand. I'll add an `onRequest` hook to `Options`, called under the lock before routing. It gives tests a fault-injection point without a test-only route. Because it runs inside the try, its throws are caught like any handler failure.

Other pieces need updating too. `servedRoutes` gets a GET /s/<id> entry. The header comment on the class should mention the page and the 500 behaviour. Some long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down the following. A created share's URL path answers 200 with HTML containing the escaped contact display and the expiry that `createShare` returned. After revoke the same path answers 410, and an unknown id answers 404. A POST to /s/<id> answers 405. A contact display containing markup comes back escaped. An `onRequest` that throws a `std::exception`, a `MurmelaError`, and a non-standard value each produce a 500 whose body has the detail shape with message, `status_code` and `diagnostic_id`. After each of those, the backend still serves the next request normally.